The vector and matrix tests carry two checks, cross-product sign and row orthonormalisation keeping the translation, that no longer belong in this file. The mesh material check goes the same way. The suite should cover the remaining math clearly, and the corpus comparison should also confirm that the inspect tool reports the same counts as lib3ds.

Right now the vector tests include CrossFollowsTheTable, which checks exact ±1 z components for x×y and y×x. The matrix tests end with OrthonormaliseRowsKeepsTranslation, which scales by 3, 0.5 and 0, sets m[12] to 9, and pins unit first and second diagonals, a zero m[10] for the degenerate row, and the translation passing through. I'm taking both out of this file along with the material assignment in the mesh bounds test, which I rename to BoundsOrderAndEnvMap so the name matches what remains. Before dropping them I still need to check whether vec_cross, mat_orthonormalise_rows and mesh_set_material are covered elsewhere or are changing, because otherwise the zero-row edge case goes untested.

Separately, the corpus comparison gets a second source of counts. It runs tidalhall-inspect from TH_BINARY_DIR through popen and reads mesh, vertex, face, light and camera counts from the first output line with sscanf. The material count is read but ignored. If the pipe fails or the line doesn't parse, the fields stay -1 and the comparison against lib3ds fails loudly instead of passing quietly.